Today `--list` still behaves like a page-writing search. It writes a result page into the temporary folder and takes a page name from the user's settings. It also prints the qualifying paths only once the whole search is done, so a long recursive search shows nothing for a long time. I want `--list` to write no page, open nothing, and leave the settings untouched. It should not care whether the temporary folder is usable. Each path should be printed the moment its file qualifies, in the same order the page would use. A `--null` option should end each path with a zero byte so scripts can handle any file name. An empty folder argument should be refused. The help should name the new options and the default masks, and `--version` should print exactly the project version.

The program's run step opens the user settings and builds a name-digit source from them whatever kind of run this is. As far as I can tell, `--list` then goes through the same page path as an ordinary search. The current test shows this clearly: it runs `-l` with `--no-open` and reads the page it left behind, `page('1')`, to get the expected order. That is the need. A listing run should not spend a page name, should not put a file in the temporary folder, and should not depend on that folder existing.

On the program side, I plan to split the run into separate steps: validation, building the flags, and output. A run that writes no page gets a digit source that is never asked for a digit. Listing uses a result sink that writes each path as the job reports it, followed by the chosen terminator, and flushes every time. If a write fails, the sink remembers it, so the exit status can reflect it. Printing from the sink is the natural choice over collecting the paths and printing them at the end, because the job already reports files one at a time.

I also want the test to check the order against the page itself, not against a hard-coded list. For each of "needle|haystack", "needle&haystack" and "needle", I first run the same search without `-l`. I set the configured base digit to 3 first, so that page is probably `page('4')`. I read it, delete it, and restore the settings file. From the page I record where each known document appears; an extra file `sub/f.txt` containing both words gives even "needle&haystack" a file to find. Then the `-l` run, deliberately without `--no-open`, must print exactly those paths joined by newlines. The `--null` run must print the same paths, each ended by a zero byte. After all three, the pages folder must be empty, the settings file must be byte-identical to before, and nothing may have been opened. Finally, a `-l` run with the temporary folder pointed at a missing directory must succeed and write nothing to standard error.

Testing that output is streamed needs ordering between standard output and standard error. So `start` should accept -1 for `errFd`, meaning the child's standard error goes to the same file as its output, interleaved as written. I add a symlink `sub/mem.txt` to `/proc/self/mem`, which cannot be read. The walk is breadth-first, so it reaches sub/ only after the top files, and the skip message for that file should come after `a.txt` and `b.htm` in the merged output. I check this for both "needle" and "needle|nothing", and the unreadable file should make the status 2. With output printed only at the end, the paths would appear after the message and the test would fail.

Smaller edges: `{"x", ""}` must be refused as "no folder given" and print nothing, like the other refused requests. The help must mention `--null`, `--no-messages` and the default mask text "*.htm; *.html; *.txt".

The version check becomes an exact match against `PROJECT_VERSION_TEXT` plus a newline. The program now prints `kVersion`, so I still need to check that this constant and the test's macro come from the same source.